When I edit a grab script, or one of the pictures or files it reads, I have to go back to the window and run the job again by hand after every save to see the result. That is slow when I am tuning a script or retouching a picture. I want a File menu item, "Watch", that I can switch on and off. While it is on, the last job runs again by itself whenever its script or any file it read changes. Saving some other file must not trigger a run, and neither must saving a file with the same bytes. If watching cannot be started, the window should say so.

Today the main window runs a job once, when the user asks. The window's additions to the menu sit in kAddedCommands, which has six entries: open an archive, the four zoom steps, and the true-colour palette. Nothing keeps track of which files a job read, so nothing can notice when they change. To rerun a job, the window has to remember it: whether it was a grab, the script as an absolute path, and the files as the job read them. I plan to keep those in lastGrab_, lastScript_ and lastInputs_, a JobInputs from app/watch.h. The watching itself goes to an InputWatcher from the same header. The window only owns it, plus a QSocketNotifier for its events.

I am not using QFileSystemWatcher in the window. Editors save through a temporary file and a rename, and a watch on a path that gets replaced tends to drop off. It is also likely simpler to share one watcher that knows a job's inputs: the script, pictures, linked files, merged archives and the true-colour palette. Saves arrive as bursts of events. So a single-shot rerunTimer_ collects them, and rerunIfChanged does the work once the events stop. It compares the stored inputs against the disk and runs the job only if something really differs. That is how saving identical bytes, or touching notes.txt, leads to no run. reported_ holds the names the watcher has reported since the last check.

The menu gets kMenuWatch as id 216 and a seventh entry in kAddedCommands. The entry goes into the File menu ahead of Exit and is checkable. runCommand toggles it. setWatching keeps the check mark in step with the real state. When the watcher is not ready, it shows "Cannot watch: …" and unchecks the item. Turning it off tears everything down and clears reported_. For tests the class exposes watchAction() and jobsRun().

The test should pin down the menu order and ids with 216 after 205, that the item is checkable, and its status tip. It should show that saving an unrelated file, or saving the same bytes again, leaves jobsRun at 1, and that a real change to the picture raises it. It should also check that an open archive browser reads the archive again and keeps its selected entry.